The launcher self-update downloads its archive in one go, and today only the low-speed limit bounds that download. A slow but steady line can hold the player back for as long as the archive takes. A line that drops in the middle probably throws away everything received, so the next try starts from zero. The launcher can also restart into a new version while the game is running or while a game install, repair or rollback is under way. A signed archive that cannot be installed here also seems to be fetched again on every idle check. What is wanted:

- Each attempt is bounded.
- Progress is kept between attempts and resumed.
- A downloaded update waits until the game is idle.
- Such archives are refused once per run.

Today the archive request has no overall deadline. The comment on the slow-line test says only the low-speed limit, 16 KiB in 30 s, bounds it. A cut line just fails the apply. Nothing in the tests suggests any bytes survive, so the next attempt presumably starts over. The existing test for signed programs that cannot run checks only the error text and that nothing beside the executable changed. It does not check that the offer is refused afterwards, so such an archive is likely downloaded again on the next idle check.

The fix is to download into the launcher's state folder, under a folder of its own. The file name depends on the offer: the version and the signature text hashed together. While the download is incomplete it is kept as a ".part" file, and once whole and verified as a ".tar.gz". Each attempt stops at a configurable deadline, 60 s by default and 1 s in the test. When it stops, it fails with a message giving the number of bytes kept. The next attempt sends "Range: bytes=N-".

Tying the file to the offer is simpler than trying to detect a changed archive on the server. A new signature, a lower version, or a 204 "no update" from the document all drop whatever is kept. That way the folder never holds a stale part. The settings need a `state_folder`, and `host_settings` needs the launcher identifier to find that folder. The test fixture sets the folder to a `state` directory under its temp dir.

Resuming is where the edge cases are. I continue the part only on a 206 whose Content-Range starts exactly at the part's end. A server that ignores the range and answers 200 in full starts the part over, and the install still goes ahead. A 416, a 500, or a 206 from another offset fails the attempt and removes the part, so the next attempt asks for the whole archive. A whole archive whose signature does not verify is not kept either. The last case in that test feeds correct leading bytes with one wrong byte appended. The attempt must ask "bytes=100-" and then fail on the signature.

The second new behaviour is waiting. If the install lock is held in this process, or the installed game is running, the apply still downloads and verifies. It keeps the whole archive, logs that the update is downloaded and waiting, and answers null. A later apply finds the whole archive and installs it without requesting it again. Before it restarts, it emits "launcher-installing" with the version to the page. For that, the recording host captures emitted events. A small RunningGame helper spawns the fake game from the install root and kills it on demand.

Archives that are signed but uninstallable are refused for the run, as a bad signature is, and are not kept. That covers a foreign ELF, an empty file, plain text, bytes that are no archive, and a tar without the launcher at its top level. The table test gains an archive column built with the tar tool and an `offer_signed` helper. It starts a fresh run per case and checks five things: the error text, that nothing beside the executable changed, an empty kept folder, a null check, and a null apply with exactly one archive request. The tests should also pin down that each attempt's Range equals what the previous attempt left in the part file. They should also check that the failure message reports that size, that nothing is kept after install, and that a cut download still leaves the offer available.